The product page has no way to turn the product and watch or save it as an animation. The command line can now render a turntable, but GUI users cannot. A "Turntable…" button is wanted on the product page. It should open a dialog that turns the current product with the window's sources and settings. Without a chosen product kind, it should say why it refuses.

Today the product page header declares the status line and the existing buttons (split wrap, save template), plus a status label. Nothing on the page can build a full job. The turntable dialog needs more than the page's own product job: it needs the main window's sources, settings, background choices and the last render's output size. So I am adding a TurntableJob() accessor that returns a core::TJob, and an OpenTurntable() that hands back the dialog. That means including core/Job.h and forward-declaring TurntableDialog inline, so the header doesn't pull in the dialog's header.

In the job, the yaw is cleared because the turn drives it, while pitch stays. SaveTemplate is cleared so opening the turntable doesn't also write a template. Without a product kind, OpenTurntable sets a status line and returns nullptr. The button sits in its own member, fTurntable, which squeezes the status label narrower. Tests should pin down the refusal message, the cleared yaw, and the output size taken from the last result when its width is positive.